Two of the acceptance test suites each carry the same block of code for reading the corrector simulator's --dump file. Both open the JSON file, take the "correctors" array and return the first entry as an object, or nothing when the file can't be opened or the array is empty. Having two copies means a fix or a format change has to be made twice, and the copies can drift apart. I want one shared reader in the acceptance helpers that both suites call, and its behaviour must not change.

At the moment each suite's finishCorrector() finishes the simulator process and resets it. It then opens scratch("dump.json") with a QFile and parses it with QJsonDocument::fromJson. It reads object().value("correctors").toArray() and returns all.first().toObject(). It returns std::nullopt in two cases: the file won't open, or the array is empty. The two bodies match word for word. This header of acceptance readers already holds the small pure helpers the tests use to interpret raw data: fromCp1251 for Windows-1251 bytes and parseCsv for RFC 4180 text. So it is the natural home for a "what does the corrector hold" reader.

I'll add an inline firstCorrectorOfDump(path) to the acceptance namespace. It keeps the same steps and the same two nullopt exits, so the tests behave exactly as before. One detail carries over as it is: if the file isn't valid JSON, fromJson gives an empty document, the array comes out empty, and that turns into nullopt. It is not a separate error. I'm passing the path in rather than the suite's scratch directory, because scratch() belongs to each fixture and the helper shouldn't depend on it. The finish-and-reset step also stays in the suites, since it works on their own SimProcess. The header needs the QFile, QJsonArray, QJsonDocument and QJsonObject includes. One of the suites doesn't include this header yet, so it needs the include line added. The other suite probably already has it, but I'll check. After that, each suite's local JSON and QFile includes may no longer be needed, which is also worth checking.

While I'm in the file, the switch in fromCp1251 has one-line case bodies. I'll lay those out one statement per line, the way the formatter wants, and leave the mappings untouched. The long EXPECT_EQ in the Clock test gets wrapped for the same reason.

No new test is needed: the existing suites already drive the dump through finishCorrector(), so they cover the moved code. They should pass unchanged. If I wanted the helper pinned down directly, I would test three things: a missing file, an empty "correctors" array, and a dump with two correctors, where only the first is returned.